Filling or reading large lists is far too slow. A memo's Lines re-splits or copies the whole text on every Get and rewrites the whole editor on every Add, so loading a few thousand lines takes quadratic time. BeginUpdate/EndUpdate on a memo, list box or combo box buys nothing: each line still moves the selection and redraws. A standard list box measures every row with a fresh bitmap, and a check list box walks all its rows after each change. Bulk loads should scale linearly, and an update bracket should produce one refresh, without changing any visible behaviour.

Today `MemoLines::lines()` returns a vector by value. It is either a copy of `storedLines_` or a fresh `splitLines` of the whole editor text, and `Get` calls it for every index. Every mutator except `Clear` copies those lines, flattens each entry for embedded breaks, joins everything and calls `SetText`. A loop of `Add` or `Get` over n lines therefore costs O(n²), and `BeginUpdate` has no effect on any of it. I want the split lines to be the primary copy, held in a mutable `lines_` and marked valid, and handed out by const reference. The text gets re-split only when the editor's text changed by some other route.

To know when the text changed elsewhere, I hook `Forget` into the widget's `textChanged` signal. Our own `SetText` fires that signal too, so `store()` sets a `storing_` flag around the call. It clears the flag on both the normal path and the exception path, so a throw cannot leave the lines permanently trusted. The reason for keeping the lines instead of recomputing them still holds: the text alone cannot tell a trailing empty line from none. After a store I mark the lines valid again rather than re-splitting.

Only a string that actually contains a break needs flattening. So `Put` and `Insert` test for a break first and splice the parts in place, instead of re-flattening every line on every edit. Appending at the end becomes a plain `push_back`. Inside an update bracket, `commit()` only records that a store is pending. `SetUpdateState(false)` then writes the text once. While a store is pending, `Forget` must not discard the edited lines.

The item stores need the same bracket. `TItemStore` gets an override of `SetUpdateState` that drops any kept item when the bracket ends. It also sends a begin or end marker through the mirror. While inside the bracket, `TComboBox` and `TListBox` still mirror each insert, delete and put into the widget, but they skip `setCurrentIndex`/`setCurrentRow` and the text fix-ups. The list box also disables widget updates. At the end marker they apply the selection and repaint once. `lastIndex_` still has to be shifted on each operation during the bracket so that the final selection is correct.

`TCheckListBox::ItemsChanged` currently scans every row to initialise its check state, which is quadratic across many adds. I give `TListBox` a virtual hook that the mirror calls for each genuine `opInsert` but not for `opReinsert`. That way a moved row keeps its check mark and only new rows get initialised. For `lbStandard`, `MeasureItem` builds a `TBitmap` on every call. I cache the height and reset the cache in `SetItemHeight` and in a new `FontChanged` override, which also relays the items. I also turn on uniform item sizes, except for `lbOwnerDrawVariable`, where rows really differ in height.

Tests should cover several cases. A memo should keep a trailing empty line through `Add`. It should split an inserted string that contains CRLF into separate lines. It should see typed text, or a whole-text set, after cached reads. Inside a bracket it should reach the editor only at `EndUpdate`. A check list box should show newly added rows unchecked and keep the check state of moved rows. A list box should have the right selection after a bracketed fill and the right row height after a font change. A timing-free check that many adds and reads finish promptly would guard the complexity.